Windows-mode printing currently rescales the page so it comes out at a true 8 x 10 inches whatever the device's resolution. The printer dots-per-inch setting should instead mean the printer's own dots. The page then covers 8 x dpiX by 10 x dpiY of them, so a setting that differs from the printer's resolution prints larger or smaller. Printing to PDF should behave the same way at 1200 dots per inch.

Today QtPagePrinter::PrintBitmap asks PrintDeviceRect for a rectangle scaled by the device's logical dpi over the requested dpi. That rounds 8 x dpiX by 10 x dpiY into device pixels, so each printer dot is 1/dpiX inch and the page is always true size. The requirement is different: the dpi setting counts the printer's own dots. I'll drop PrintDeviceRect and the DeviceRectangle struct, check dpiX and dpiY are positive myself (keeping the same error text), and draw the image over PrintRect(dpiX, dpiY) directly in device units. A 600 x 600 setting on a 1200-dpi PDF then comes out at half size, which is what is meant. The header comments for QtPagePrinter and PagePrinter need rewording, and the unused numbers include goes.

The test should rasterise the PDF with Ghostscript at 600 dpi. It should check that the frame measures 4 x dpiX by 5 x dpiY pixels, and that 600 x 600 reproduces the page dot for dot. A wider frame makes that measurement robust. It is skipped when gs is missing.